The test HeldArrowKeyLeavesTheWindowAnsweringOnTheFocusedRow fails on a loaded machine. After the held arrow key is released, late repeats can still move the focused row. The expected row for the final Down press is then wrong. The test should only flag a real failure to respond, not timing noise.

Right now the test holds an arrow key and checks that the window settles within the PacedBoundMs(8000, control) bound. Then it presses VK_DOWN and expects FocusedRow() to become row + 1. The trouble is that `row` was taken earlier. On a busy machine the last key repeats are probably still queued after the window counts as settled, and they shift the focus first. The Down press then lands somewhere other than row + 1, and the test fails even though the window answers fine.

I'd rather not loosen the final check or drop it. Instead, before pressing, I wait until the focused row has stood unchanged for half a second. I use HoldsFor with a lambda that captures the row it sees, and loop until that holds or a deadline derived from PacedBoundMs(8000, control) expires. Capturing `seen` afresh on each call lets a row that moves restart the half-second count. The deadline keeps the loop from spinning forever if the focus never settles. After the loop I re-read `row` from FocusedRow(), so the Down assertion measures from where focus actually rests. The bounded wait on the Down itself stays as it is.